The checks and questions before a posting's transaction run in the form, apart from the posting controller, so a run without a window skips them and their order is split across two places. The controller should run every pre-transaction check in one order, so the NF-e issuer is prepared from values those checks settle.

Preparar_EmissorNFe builds the issuer's context from what the form gathered. It reads the destination UF (falling back to the entry's UF when the customer's is empty), the destination's registration, the devolution CFOP and the split values, all from dados_. Those values are now settled while the run's own checks execute. The devolution CFOP and the customer a delivery may update are kept on the run's state (estado_), and the split is probably worked out by the controller rather than handed in. If the issuer kept reading dados_, it could see a copy taken before the checks, with a stale CFOP or customer.

So I read Cliente.UF, Cliente.Inscricao and DevolucaoCFOP from estado_, and the split from DesdobramentoValores(). I keep the empty-UF fallback to dados_.Entrada.UF. The rest of the context still comes from dados_, the run's operation on estado_, the invocation mode and a host parameter. A test should run a posting without a window where the devolution check sets the CFOP and the customer has no UF. It should pin that the issuer's context carries that CFOP, the entry's UF and the current split.